Each SIMD source file spells out its own copy of the AVX2 function attributes. The base64 codec defines a local AVX2_INLINE macro and writes the full target("avx2") attribute out by hand on its encode and decode kernels. The UTF-8 and ASCII checkers do the same, and the JSON scanner defines its own TV_AVX2 pair. These copies can drift apart, and they will clash as soon as two of them meet in one translation unit. The codec should take these annotations from one shared place, and its behaviour should not change at all.

Inside its x86_64 block, this file defines AVX2_INLINE as target("avx2") plus always_inline plus inline. It uses that macro on the helpers EncodeBlock and DecodeBlock<kURL>. The two entry kernels, EncodeAVX2 and DecodeAVX2<kURL>, are instead marked with a hand-written target("avx2") attribute. The UTF-8 validator and the ASCII checker each carry an identical AVX2_INLINE definition. The JSON scanner defines TV_AVX2 and TV_AVX2_INLINE with the same expansions. That makes four private copies of one idea.

The problem is duplication, not a bug in the codec. A macro defined in a .cc file stays contained only until someone wants a helper in a header, or until two definitions of the same name meet. Then the result is a redefinition warning, or quietly different expansions. I want one home for these annotations, and the shared attributes header is the natural place. Probably TV_AVX2 and TV_AVX2_INLINE belong there, since the scanner already uses those names, along with a plain TV_ALWAYS_INLINE, which the scanner's Resolve needs. I prefer this to guarding each local copy with #ifndef. Guards would leave the copies free to diverge, and a reader still could not tell which definition wins.

For this file the work is mechanical. I include the attributes header and drop the local AVX2_INLINE definition. The two helpers switch to TV_AVX2_INLINE, and the two kernels switch to TV_AVX2. The kernel signatures then fit on one line, so I join them. The shared macros must expand to exactly what is written here now. The always_inline helpers are inlined into callers that carry the same avx2 target. If the target sets differed, GCC would refuse to inline and the build would fail, so matching expansions is not optional. DecodeBlock is a template and was already inline, so the inline keyword in the macro adds nothing harmful.

One point still needs a look: whether the shared header defines these macros under an x86_64 guard or unconditionally. Every use in this file sits inside the existing __x86_64__ block, so either choice works here. Other architectures must still compile with nothing AVX2-related touched. The other SIMD files have to drop their local copies in the same change. Otherwise the shared definition and a local one would collide. The ASCII and UTF-8 files are also moving their CPU-feature checks into a kernel-selection helper, but that is separate from the attribute change here.

No behaviour should change, so the existing codec tests are what should pin this down. They should cover encode and decode round trips for both the standard and URL alphabets, at lengths that reach the AVX2 block loops and at lengths that fall through to the scalar tail. Invalid characters must still be reported at the same offset. The build should also be checked on a non-x86 target.